Reading the teacher's grade changes is still tied to the working directory. The code reads the admin settings, resolves the file beside the log, and reads it straight from disk. The report, the progress view and the users command are moving to an opened class store. Reading the changes should take that store, so every reader sees the same class's records. Appending still writes beside the log.

Right now GradeChange::read() takes no argument. It reads AdminSettings itself and returns an empty File when the settings fail, when the log name is empty, or when the log name leaves the folder. It then resolves the changes file through Paths, reads it with TextFile and parses it with parseAll. Missing files count as no change, and read errors become a Russian failure message. textsFor calls read() the same way. This hidden reliance on the current directory is what keeps the grade-changes reader from following ClassRecords and the regrade planning, which now take a ClassStore. In the header I only need a forward declaration of ClassStore.

I will have read take a const ClassStore and use the store's changeLines. When its failure is empty I parse the text. I copy the failure and the shown path onto the File, so reporting a failure becomes the store's job. textsFor gets the store too. append stays keyed by the log name, because it is the folder store's write; I will reword its comment to say so. fileName now calls UserRecords::besideLog in place of AnswerRecord::besideLog. Callers of read and textsFor need updating. Tests should check that a missing record gives no change and no failure, that a store failure comes through unchanged with its shown path, and that textsFor still matches users regardless of letter case and skips Key changes.